On Windows the command-line tool mishandles config and output paths that contain non-ASCII characters. A UTF-8 path given as an argument is read in the ANSI code page, so such files cannot be loaded or checked. Paths should work on Windows as they already do elsewhere.

In this file, `load_cfg_input` passes the raw argument string to `read_cfg_file_text`. `check_writable` builds `fs::path p(path)` straight from the string. The program keeps its text as UTF-8. On Windows the narrow `std::filesystem::path` constructor reads the bytes in the ANSI code page, so a name with accents or CJK characters becomes a different path. `is_directory` and `exists` then look at the wrong file, and the config read fails. On POSIX the string is already the native form, so nothing goes wrong there.

I want one conversion point, `sys::path_from_text`, next to `path_text`. On POSIX it returns the text unchanged, and on Windows it widens the text from UTF-8. Calling `std::filesystem::u8path` at each call site would also work, but it is deprecated in C++20. Keeping the platform split in the system layer also matches the existing design. `read_cfg_file_text` appears to accept the path object directly, which I should confirm. `sys::writable(path.c_str())` still receives the narrow string, and whether it converts internally needs a look.

The same bug affects other places that open files. The debug log's `fopen` needs a `_wfopen` wrapper, and the test helper's streams need the same conversion. A test should write and read a file with a non-ASCII name through the CLI load path and the writable check.